Every verify-by-hash, signature verification and encryption call rebuilds the signer's or recipient's full certificate chain from scratch. This happens even when the same session has just checked the same certificate against unchanged stores. When many messages are processed in a loop, that repeated chain building and CRL checking costs a lot. A session should reuse an earlier clean chain result while it provably still holds, and return the same statuses as now.

Today VCERT_VerifyHashMem and VCERT_VerifyMem call CheckChain directly with dereferenced store snapshots, and the encrypt path does the same. Each call builds an X509_STORE, adds the CRLs and runs X509_verify_cert again. Nothing is kept between calls, even though the session already holds the store and key snapshots as shared_ptrs. I want these call sites to go through a session-aware wrapper. It takes the snapshot pointers themselves rather than references, so a remembered result can be tied to the exact store and key snapshots that produced it. A store that changes then simply misses.

The tricky part is deciding when a result may be reused. A success that the callback only reached by forgiving something, such as an expired CRL under kNoCrlUpdate or an expired certificate judged by the signing time, depends on more than the stores and the clock. Those successes must not be remembered, so ChainRules needs a way to record that something was forgiven. A missing CRL is the one exception, because it depends only on the store. A clean result holds only while now lies inside every chain certificate's and every store CRL's validity window, narrowed by a second at each end. Tests should pin several things: a repeated verify with the same certificate reuses the result; a result goes stale once a CRL's nextUpdate passes; a forgiven expiry is re-checked every time; and a new store snapshot forces a fresh check.